Some of our test sources no longer match what the project's formatter produces. Running it over them rewrites the parameterised-suite instantiations (the KeyFallback rows, for example) and the table of expected editor key defaults. That means every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these test files brought into line with the formatter's current output so that a formatting run leaves them untouched. The test names, the values and what each test checks must stay exactly as they are.

Today the KeyFallback instantiation is written in the "break after the open parenthesis" style. The suite name and the fixture, the ::testing::Values list and the naming lambda each sit on their own lines with a four-space continuation indent. The expected array in EditorKeyDefaults.MatchTheStoredNumbers is hand-aligned in three rows of 11, 11 and 9 numbers, padded into columns. The formatter now lays both of these out differently. It keeps Rows and KeyFallback on the macro's opening line and aligns the remaining arguments under the first one. It packs the 31 integers into two rows of 16 and 15 and re-pads them into new columns. The probable cause is a change to the formatter configuration or its version, such as the column limit or the bin-packing rules. I should confirm that this is what actually drives the new layout and not guess at it.

I reformat by running the formatter, not by editing the whitespace by hand, because the goal is a file that is a fixed point of the tool. A hand edit could easily miss a case. I could also fence these blocks with formatting-off comments to keep the hand alignment, but that spreads exceptions through the suite for no real gain.

The edge cases are about content, not layout. The fallback rows must keep the same eight cases in the same order, from Plain through ShiftAfterPrefix, with the same modifier masks, prefix flags and expected command names. The lambda must still produce the same test names. The expected array must still hold 31 entries in the same sequence, running from 301 to 338, with 1092, 1107 and 2056 in their places, because each one is checked by index against EditorKeys[i].Default. I will recount the array after reformatting. The same reflow also applies in the other test files: the colour-insert, anchor-name, font-colour and body-tag cases, the long Window.Body literal, and the stored-password cases. Those need the same treatment, and their adjacent string literals must stay concatenated as before.

No new test is needed. The existing suites must still build and produce identical test names and results. A second formatter run over the touched files should then report no changes.